The source rule's check of which simulator a navigation-data source belongs to compares UseSimulator against bare numbers (1 through 8). The rest of the code is moving to named simulator values in one shared header. These literals have to be kept in step with that by hand, and a mismatch would quietly pick the wrong source. This file should use the same shared names.

IsSourceSimulator maps each NavSource to the UseSimulator values it serves: X-Plane is 4, FlightGear 6, MSFS 7, FSX 1 or 2, P3D 3, FS9 5 and Aerofly 8, with OpenAIP matching none. Those numbers duplicate the enum that lived beside the sim-variable constants, and that enum also lumped 1–3 together as a P3D range. Now that the values live in a shared simulators header with distinct names for FSX, the SimConnect-config case and Prepar3D, I include that header here and replace each literal with its name.

The mapping must not change. FSX still accepts both SimulatorFsx and SimulatorSimConnectConfig, and P3D still accepts only SimulatorPrepar3d. So I have to confirm the header's values are 1, 2, 3 and so on, exactly as before. NavDatabaseForSimulator in settings gets the same treatment and should agree with this function. A test should pin down, for every source, which simulator values return true, including that OpenAIP matches nothing.